The cleanup report is written twice, once as a plain-text log and once as an HTML page. Both writers keep their own identical list of the listed-part and listed-pin sections: duplicates, undecided parts, reference errors, suffix errors, pin-number duplicates, pin overlaps, the net check and free pins. Each list carries its Japanese titles and its section order. Anyone who adds, renames or reorders a section has to edit both lists and keep them in step. I want that order and those titles kept in one place, so the text log and the HTML page cannot drift apart. The output itself should stay exactly as it is.

Right now ComposeCleanupLog and ComposeCleanupHtml each define two local lambdas, parts(title, list) and pins(title, count, list). In the text log they append lines to a string, and in the HTML path they build rows and pass them to tmpl.Block. Each function then makes the same eight calls in the same order with the same literal titles. The pin-number duplicate section uses static_cast<size_t>(f.pinNoPairs) as its count. The other pin sections use the size of their own list. What differs between the two outputs lives inside the lambdas. The sequence of calls is the same in both, so the sequence is what I want shared.

I'll add a function template in the anonymous namespace, ListedSections(const CleanupFindings&, Parts, Pins). It holds the eight calls and takes the two writers as callables. Each compose function then replaces its block with one call, passing its own lambdas. I'm taking them as template parameters and not std::function because the lambdas differ in type and capture by reference. A template keeps them inline and needs no allocation. They are passed by value, which copies the closures. Since they capture s, sheets, tmpl, page and so on by reference, writes still land in the caller's state. Another option would be a table of titles and member pointers. But the pin count for pinNoPairs doesn't fit the pattern the other rows use, so an explicit call list reads more plainly.

The template sits after NetLines and before both users, inside the same namespace, so lookup is fine. What the lambdas do stays exactly as it is, and so does everything after the sections: the highest-number and missing blocks. Other files are moving shared GUI text helpers into a common header at the same time, but that doesn't touch this file.

A test should compare the full text log and the full HTML output against known findings. That covers section order, titles, and the count for the pin-number duplicate section coming from pinNoPairs instead of the list length. It should also cover empty lists, so that both outputs still show every section heading with a zero count.